The attribute agreement report for "--agreement all-trials" has no benchmark, so nobody can see or track how long it takes. It should be measured like the other nominal reports, against a goal of 100 ms. Computing Fleiss' kappa should also stop being needlessly slow.

The benchmark file already times the nominal reports over a generated study that it builds with Study(true). The all-trials path covers the four match tables with exact intervals, Fleiss' kappa per appraiser and across all nine trials, and the pass/fail decisions, and none of it is timed. In the kappa step, FleissKappas takes a vector of per-item vectors and fills a std::map keyed by response code, resizing a column for every code it meets. I plan to flatten the ratings so that each item's `raters` codes sit contiguously. The responses will go into a sorted vector via lower_bound. That keeps the ascending order the header promises without the map.

The new benchmark runs WriteAttributeAgreementReport inside a TReportScope on the same study, with five repetitions and aggregates only, so the result is not a single noisy iteration. The guard changes from "empty or fewer than two per item" to "raters < 2 or fewer ratings than raters". Agreement and the test's Items helper must build flat vectors, and FleissKappas now takes the raters count. The test should still match R's kappa and SE to 1e-9.